The main form holds a window close or a suspend/resume event while a plug-in is being called, because a plug-in may run the message loop inside its call, and handling a close or power event then would stop and unload it under its own call. Today only the calls the form wraps itself are covered. Any other path into plug-ins, such as broadcasts, direct sends, disable and visibility notices, or start and stop, can still let a close through. Every call into plug-ins from the main thread should be covered, wherever it starts.

Right now TQ7form keeps its own pluginCalls_ counter and a local PluginCall guard. It wraps a few sequences in it, such as Suspend stopping the plug-ins and WakeTimerTimer reloading them and rebinding the receiver. WndProc sets closeHeld_ or heldPowerEvent_ while that counter is above zero, and EndPluginCall posts the held messages once it drops back to zero. The weak point is that the counter only knows about calls the form remembers to wrap. A Broadcast, SendToPlugin, StartPlugin or StopPlugin reached from anywhere else goes into a plug-in uncounted, and a modal loop inside that plug-in can let WM_CLOSE through.

I'll move the counting into TmyCustomKVRserver, since it is the one place every call into plug-ins goes through. Each entry point gets an RAII guard: LoadPlugins, StartPlugin, StopPlugin, StopAll (after its re-entry check on stopping_), Broadcast and SendToPlugin. SetDisabled and NotifyPlugins need a look to confirm they are covered as well. The guard stays public so the form can still group a swap or a wake sequence into one call. The host exposes an "in a call" query and fires one event when the outermost call returns. The form then only holds messages and posts them again in its handler.

There are two edge cases. Broadcast can come from a plug-in's audio thread, and the main thread's messages do not run inside that, so the guard does nothing off the main thread. The event is also not fired while the host is being destroyed, because no owner is left to receive it. The test should loop over every entry point and check that the host is no longer inside a call afterwards and that the event fired exactly once. It should also check that a plug-in starts while inside the call, that nested calls under an outer guard fire only once at the end, and that a broadcast from another thread fires nothing.